Full-text queries can be made to cost far more than their size justifies. Checking a query against a document walks every token of the document for each term, so a query with many terms, run over a long document, grows as the product of the two. Ranking a hit does the same thing: it compares every body token against every query word. There is also no limit on how long a query text may be. What I want is matching and ranking whose cost stays roughly linear in the query's length, and an early, clear refusal of query texts longer than the documented byte limit.

Today a TokenizedDocument holds only the body and fields token sequences. matchNode receives those two vectors and probably scans them for each term. In the scan code, the tf score loops over every body token and every query word and checks starts_with. Neither place has an index, so each term costs a full pass over the document. Query::parse also accepts text of any length.

I will have the document, when it is built, sort positions by token for each sequence. I use stable_sort over indices so that equal tokens keep document order, which phrase and position logic may rely on. A shared helper, findTokens, takes such an order and returns the range of entries whose token equals a term, or starts with it when asked for a prefix. A prefix search has to bound the upper end correctly, since every string starting with the prefix sorts into one contiguous run. countStartingWith gives ranking the same per-word count the old nested loop produced, now through a binary search. Because matchNode needs the orders, it takes the whole TokenizedDocument and no longer takes the two vectors. The body keeps its boundary placeholder when it is empty, so the orders are built after that step. Indices are uint32_t, which assumes no document has more than about four billion tokens.

For length, parse refuses text over kMaxQueryBytes (64 KiB) before doing any work, with a position-1 error. The scan code asserts that this constant equals HT_MAX_FTQUERY_BYTES, so the public limit and the library's limit cannot drift apart. The header comment should name the limit. Tests should cover: a query exactly at the limit parses and one byte over is refused; prefix counts match the old starts_with totals, including duplicate tokens and an empty document; and match results stay the same on existing cases.